Every take, read or release of a record lock in the shared lock registry currently costs an exclusive flock system call on the registry file. Lock traffic is heavy, so this should cost no system call. It must still recover when a holder process dies mid-change, and the on-file counts must stay correct.

Today TGuard takes flock(LOCK_EX) on the registry file descriptor and gives it up with flock(LOCK_UN). Each guard costs a syscall, and the registry is touched for every locked row. A process-shared robust pthread mutex in the mapped header can be taken in user space when nobody else holds it. Like flock, it is let go by the kernel when its holder dies, surfacing as EOWNERDEAD. That makes it the natural replacement rather than something like a spinlock, which would not survive a dead holder.

The mutex has to live in THeader, so the header grows and the Version goes up. I also record the boot in the header, because a mutex left held across a reboot is garbage. Setting up and mapping the file still needs flock, since the mutex cannot be used until it exists, so the constructor takes the file lock directly instead of through TGuard. On EOWNERDEAD a slot is whole or free, but Used and Removed may be off. So I add a private Recount() that rebuilds them from the states before calling pthread_mutex_consistent. The class comment changes to say access is under the mutex.

Tests should cover killing a holder mid-guard, then checking that the next locker gets correct counts, and a stale file from an earlier boot or version.